The CLI's upload-config command has to accept any file name the filesystem allows. A name that contains a double quote, such as say "hi".cfg, should upload exactly like printer.cfg: the transfer starts, reports progress one line per step when stderr is not a terminal, and ends with the completion message. Users should never need to rename a file just to upload it.

Today the upload-config test only uploads printer.cfg, so nothing checks how the path is handled on its way from the command line to the upload. A double quote in the name is the case most likely to break. If the path is quoted into a command or request anywhere along the way, an unescaped quote would cut it short or alter it. The upload would then fail or look for the wrong file, and no test would notice. The upload path probably needs a look to confirm the name passes through whole. I will fix whatever quoting turns up there, not forbid such names.

For the test, I am not writing a second near-copy. I turn the existing body into a loop over two names, "printer.cfg" and "say \"hi\".cfg", and give each pass a SCOPED_TRACE so a failure names the file. Each pass writes the same config, runs RunCom with upload-config, and checks the same things: exit status 0, the ConfigStarts text, the SendingProgress line ending in "100/100\n", and ConfigCompleted. The printer is started once with --restart-ms 200, and both uploads run against it. That also covers a second upload right after the first.